In `error_line_with_origins`, the same error line is lowercased again for every check: the "named by"/"included by" test, the origin lookup and the holder test. The function should lowercase it once and reuse the result, while producing exactly the same output.

Right now, after the scope's display name may have been appended, the function calls `lowered(out)` separately for the " named by " search, the " included by " search, `origin_of` and the final `mentions` check on the holder. Between those calls `out` does not change, so each call rebuilds the same string. I want to lowercase it once into a local and pass that local to all four uses.

Where the local is taken matters. It has to come after the `": " + shown` append, because that append changes `out` and the later checks must see it. The only later change to `out` is the `", named by "` append, which happens after the last read, so the cached copy cannot go stale. I am not changing `origin_of` or `mentions`. A test should confirm the output is unchanged in four cases: a line that already says " named by " or " included by " (left as is), a line with no origin, a line whose holder is already mentioned, and a line that gets ", named by" added.